The QR-code tab test still builds its GB18030 fixture with QTextCodec. That class no longer exists in Qt 6 without the compatibility module, so this test, like the others that touch GB18030, only builds on Qt 5. The tests should build and pass on both Qt 5 and Qt 6.

Right now the QR test builds a GB18030 byte string for "星河" through QTextCodec::codecForName("GB18030")->fromUnicode. It scripts that into the fake device's QrRead and checks that the tab, which decodes as UTF-8, does not show the original text. The same QTextCodec call recurs across the other tests, the simulated reader and the card-record parsing. Rather than pulling in Core5Compat or adding version checks in each file, I'm routing every site through one shared GB18030 helper header. Its toGb18030 and fromGb18030 work under either Qt version.

For this file the change is small. It includes that header, drops the QTextCodec include, and replaces the codec lookup with toGb18030(chinese). What the test asserts stays the same. Correct conversion itself is pinned elsewhere with data-driven cases: two-byte and four-byte sequences, embedded zero bytes, invalid and truncated input, and round trips where those apply.